Saving the graph as an image only offers bitmap files today. The save dialog lists BMP and all files, and everything gets written as BMP. Users want PNG too. They should be able to pick PNG in the dialog's file type box, or type a name ending in .png, and get a real PNG file. To support this, the file name dialog helper has to report which file type the user chose, and tests should check that report.

FileNameDialog fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA, and returns whether a name was chosen. It returns the count for multi-select. It throws away request.nFilterIndex, so a caller cannot tell which file type the user picked. SaveGraphAsBitmap needs that index to decide between BMP and PNG when the typed name has no telling extension. I'm adding an optional DWORD* filterIndex out-parameter. It is written only when the dialog succeeds, and callers that pass nothing behave as before. I prefer this to a second dialog function or to guessing from the extension alone. The index is the only record of the chosen type, and the dialog already supplies it. The caller combines the index with the name through ChooseImageFormat.

Some edge cases need covering. With a default extension of "bmp", a name typed without an extension probably gets the chosen filter's extension from the system. That should give out.png when PNG is selected, but out.bmp when "All Files" is selected. A name already ending in .bmp should stay unchanged even with the PNG filter selected, while the index still reports 2. The index is 1-based as the dialog reports it. On cancel the caller's value must stay untouched.

The test in this file drives the real dialog with a new ChooseFileOfType step, which presses Down in the type box a given number of times. It uses a three-entry filter: BMP, PNG, all files. For each case it checks the resulting name and the reported filter index. The index starts at a sentinel of 99, which shows that the value was actually written.